Progress reporting stalls on a slow solve whose board is mostly settled by a single round walked below the ceiling that the clusters foretell will fill the table. That round still claims only a tiny slice of the remaining progress, so the bar creeps and then jumps at the end. When such a round pauses and resumes on a later turn, it also restarts in a fresh span, so the bar jumps around. Progress should move steadily through these solves and reach the whole only at the end.

Right now, in walkBelowCeilings, each round enters a span running from the current progress up by kRoundShare, which is 0.01, of the distance left to 0.9. That suits rounds that are often walked in vain. But a round at or above the ceiling foretold to fill the table usually settles the board and does almost all the work. It still gets one percent of the remaining progress, so the reported progress sits nearly still for most of the solve. There is a second problem. When a round runs out of budget, it is kept in paused and resumed on a later turn. On that turn enterSpan is called again from the new run->progress(), so the same round reports in a different span each time.

I add kForetoldRoundShare at 0.9 and use it when foretold is positive and ceiling is at least foretold. Every other round keeps kRoundShare. To keep a paused round in one span, I store roundFrom and roundTo on Search, next to the other round state. I compute them only when the round is not resuming. A resumed round goes back into the same span, and the catch block notes that these values are kept too. This is simpler than saving and restoring the progress value itself, and the span stays consistent across turns.

The test of progress through a slow solve should gain a second board. It should be a row of cities with one city lifted slightly, solved with a large budget, where the foretold round dominates. The test should check that progress keeps moving past its starting point of 0.6 and reaches the whole only at the end.